A few spots in the Velto wrapper code don't match the project's formatting rules. Some trailing member comments in VeltoHandle are aligned one column too far, and some one-line `if (...) ThrowVeltoFailure(...)` statements run past the line limit. Reformat these to the house style so that a formatter run leaves them untouched and real changes are easy to see in diffs. Behaviour must stay exactly the same.

In VeltoHandle the trailing comments on m_handle, m_rangeHandle, m_calendarDomain and m_createdHandle start one column further right than the formatter puts them. AskIsCalendar has its guard and the ThrowVeltoFailure call on one long line. The same single-line pattern appears in the SavedValues constructor. In ColumnMapping, a short `default:` case body sits on its own line, and a long runtime_error message is wrapped in a way the configured formatter would rewrite. The cause is probably edits made without running the formatter, not any logic problem.

The fix is purely whitespace. I move each comment one column left, put each throw on its own indented line under its `if`, fold `default: return 0;` onto one line, and break the error string right after the opening parenthesis. The conditions, the message text and the order of concatenation all stay as they are, so nothing new needs testing. The check is that the formatter reports no further changes and the existing tests still build and pass.